The program now runs as a service that can write only its own state folder and sees every other folder read-only. Opening the shipped reference database, or copying a database in WAL mode, fails there, because SQLite needs to make files beside the database. These databases must open and be read from folders the user cannot write.

SqliteDb today opens every file by passing its plain path to sqlite3_open_v2, and that includes OpenReadOnly. SQLite still needs the -shm file beside a database in WAL mode, even when reading only, so it fails in a folder this user cannot write. ReferenceDb::Open uses OpenExisting, which probably opens for writing. CopySqliteDatabase uses OpenReadOnly. I will add an OpenImmutable factory that opens the file as an SQLite URI with immutable=1. Open gets an optional uri_query. When it is given, I build the name from QUrl::fromLocalFile of the absolute path, so spaces and other odd characters are encoded properly. The plain path stays in place for every other caller.

Immutable is only correct when nothing writes the file while we read it. The reference database is only read, so it can always use OpenImmutable. The copy cannot: when the source folder is writable it keeps OpenReadOnly, and only a read-only folder falls back to immutable. The existence check in Open still runs first. A test should open a WAL-mode database in a read-only folder with OpenImmutable, and should check a path containing spaces.